Windows restored from stored positions can open out of reach. The main, status and trace windows take their stored place with no check that it lands on a screen that still exists. The interface dialog does check, but only on its own screen, and only by keeping the corner inside that screen. Every stored window should open with its title bar on a real screen, so the user can grab it and move it. All of these windows should follow the same rule.

Today InterfaceDialog::Place does a plain move() to the stored twips converted to pixels. Its showEvent then looks for the screen under the frame's centre, falling back to the primary screen. If that screen's available area doesn't contain the frame's top-left, it clamps the corner into that area using width() and height(). That is client size, not frame size, so the clamp is slightly off. It only considers one screen, and nothing checks whether the title bar is actually grabbable. The main, status and trace windows use bare move() and have no correction at all. Fixing this once in showEvent per class would copy that clamp four times. So I'm pulling the rule into a shared window_placement module: PlaceFrame places the frame at a pixel point, and KeepTitleBarOnScreen runs after showing. That way every window behaves the same, and the dialog's std::clamp block and QScreen include go away.

Edge cases include a stored left far negative, such as -2880 twips. It should come back to the left edge of the first available screen area. Positions that are already on-screen must stay exact, so the "writes back what it read" tests keep working. The test values that were assumed to be on-screen (6007, 8507) are replaced with smaller ones. The tests should compare pos() against the pure placement computation over the available screen areas. They should also pin down the off-screen case.